Two whole-output tests each declare, inside their own bodies, the same helper that unmounts a test disk at the end and the same lambda that reads the free bytes of that disk. One is the 4 MiB tmpfs test, the other the XFS reflink test. The duplicated code has to be kept in step by hand and makes the tests longer than what they check. The wanted outcome is one shared definition of each piece that both tests use. The tests should behave exactly as they do now, and a later test that mounts its own disk should be able to reuse the same pieces.

Today OutputThatDoesNotFitIsRefusedFirst and BlocksSharedWithAnotherFileAreNotCounted each define a local struct unmount_at_end. It holds a fs::path, and its destructor calls umount2 with MNT_DETACH. Each test then makes an instance, unmount{disk}, right after its mount succeeds. Each also builds a free_bytes lambda that calls statvfs on the disk and returns f_bavail times f_frsize as a std::uint64_t. The two copies are the same character for character. This is the same kind of tidying that the rest of the project is getting, where the shared end-of-run sequence is moving into one place.

I will move the struct to file scope, just above the first of the two tests, with a short comment. I will also add a free function, free_bytes_of(folder), that holds the statvfs arithmetic. I keep a small free_bytes lambda in each test that calls free_bytes_of(disk), so the many calls inside the tests stay unchanged and still read briefly. I could have dropped the lambda and called free_bytes_of(disk) everywhere, but that adds noise at every call and gains nothing. The guard object becomes const: the destructor only reads the path, so that is fine, and it states that the guard is never reassigned.

Timing matters and must not change. The guard is still built only after mount or the mkfs-and-mount command has succeeded, after the GTEST_SKIP branches. A skipped test therefore never unmounts anything. Moving the struct out does not change when its destructor runs. The statvfs return value is still ignored, as it is now, so behaviour on a failed call stays the same.

Nothing outside this file depends on these helpers, and the needed headers are already included because the local versions used them. No new test is needed. The two existing tests should still pass, or still skip where mounting is not allowed. The points to confirm are that the disk is gone after each test and that the free-byte figures they compare come out the same as before.